Every run of the game today starts a new game from the first page, and nothing the player earns survives. The pages read, whether the prologue was seen, the unlocked scenes and album pictures, and the names are lost when the script run ends or the process exits. There is also no title screen, so the player cannot reach a load dialog or the settings from the title. I want the title screen wired in and these global records kept in save.dat across runs, so that read-page skipping and unlocks persist the way players expect.

Right now GameScriptHost only clears the history at BeginScript, enables the title menus, and at EndScript clears the history and resets SceneState. The FIXME says it plainly: there is no title screen and no save slots, so every run starts from ScriptHost's defaults. GameRecords holds names, readPages, album and history in memory only. The scene list lives on the running ScriptStateGroup_App. Nothing reads any of it back from disk or writes it out, so all of it is gone after the run.

The state that belongs across runs is global rather than per-slot. So I'll keep one GlobalSaveData and sync it with the live records at the run boundaries: read it in BeginScript and write it in EndScript. ScriptHost already provides those two points and they bracket the whole run. Hooking every place that marks a page read or unlocks a picture would need a disk write on each event and would spread persistence across the codebase. Syncing at the boundaries keeps it in one file. The cost is that a crash mid-run loses that run's progress. I accept that for now. The GlobalSaveData sits in a function-local static, so it survives between runs inside one process even when it can't go to disk.

Ordering in ReadGlobals matters. On a first start save.dat has nothing, so I seed the data from the records first (the names config.xml supplied, and the current readPages bytes) and only then let LoadGlobals overwrite them. After that I copy back into records. The album is cleared and refilled by name. The scene list belongs to the script group, which I reach through RunState().currentGroup with a dynamic_cast. If no ScriptStateGroup_App is running, I skip the scenes in both directions instead of failing. In WriteGlobals that leaves data.scenes at its last value. When GetDataFolder() is empty, as in a spine test, I skip the disk entirely and the values stay in memory. I still need to check that LoadGlobals leaves fields untouched when the file is missing, because the seeding depends on it. I also need to confirm that the prologue flag is stored inside what LoadGlobals and SaveGlobals handle.

The title itself comes from the new TitleScreen code. ShowTitle forwards to velmor::ShowTitle, and SetPrologueSeen forwards to MarkPrologueSeen. The title also needs a load dialog and the settings items. So GameHooks grows two hooks: loadDialog and menuCommand. loadDialog runs RunLoadDialog and records the slot in Game().loadSlot only when the result is non-negative. That way a cancel (-1) or "nothing to load" (-3) doesn't clobber a previous choice. menuCommand just runs RunCommand, so the settings entries open the same dialogs as the window menu.

Loading an actual slot still isn't implemented. The FIXME narrows to say a load starts a new game from the first page until the save and load screens exist.

Tests should cover several things. A run that marks pages read and unlocks a picture should, after EndScript and a fresh BeginScript, report those pages read and that picture present. A first start with no save.dat should keep the config.xml names. With no data folder nothing should touch disk, yet values should survive between runs in the same process. Finally, a cancelled load dialog should leave loadSlot unchanged.